Freeing a page control leaves its tab sheets behind. They are detached from the control but stay alive, orphaned, instead of being destroyed with it. A page control should take its sheets along when it goes. The tab bar's hide and show behaviour also needs pinning down in tests: it starts hidden when set so, shows on request, and hides again when the last sheet goes.

Today `TZolCustomPageControl::Destroy` loops over `FPages` and calls `SetPageControl(nullptr)` on the last sheet until the list is empty, then calls the inherited `Destroy`. That detaches every sheet before the control's own teardown runs, so the sheets never go down with it. To the user they look like they leak. I could free each sheet inside that loop instead. But the inherited destruction probably already frees child controls, and each sheet already removes itself from `FPages` as it goes. So the simpler fix is to drop the override and its declaration in the header, and let the normal teardown do the work. I'll reword the `FPages` comment to say the sheets leave the list, not the control. The old loop's comment stressed that no sheet gets selected on the way out. I still need to check that a sheet leaving while the control is going (`componentGoing`) doesn't move the selection or emit script for each removal.

The tests should hold the sheets through `plat::TComponentRef`, free the page control inside a request, and expect both refs to be cleared. Alongside that, I'll cover the tab bar. A control built with `SetTabBarVisible(false)` and `SetPlain(true)` should render `tabBar:{hidden:true}` and `plain:true`. Turning the bar back on should send `tabBar.show(` for the tab panel. Freeing both sheets should send `tabBar.hide(` and leave `GetTabIndex()` at -1.